Importing a file picks its kind from text anywhere in the whole path, so the result is often wrong. Every file inside a folder named "photos.bmp" becomes an image. "report.pdf.txt" becomes a PDF. "Holiday.Gifts.docx" becomes an image because ".GIF" sits inside the name. Only the file name's last extension should decide the kind, in any letter case: image extensions mean an image, PDF means a PDF, and anything else is an OLE document. The import tests need to state this rule. They also need to match the shorter descriptions now expected for embedded Word documents.

KindOfFile upper-cases the whole path and looks for any image extension text, such as ".BMP", ".PNG" or ".GIF", anywhere in it, then for ".PDF". The current importByKind cases pin that down on purpose: "photos.bmp/letter.doc" with PNG bytes is expected as PVX.Image.1, and "report.pdf.txt" is expected as a PDF named "report.pdf". The cause of the bug is the substring search itself. A folder name, an earlier dot-part or a word like "Gifts" all count. The fix is to take the text after the last dot of the file name, after the last "/", and compare it case-insensitively with the fixed list. I would rather not keep the substring search and just anchor it to the end of the path. An exact extension comparison avoids matches like ".GIFTS" and makes folders irrelevant by construction.

The import test then needs cases for each side of the rule. "photos.bmp/scan.png" is still an image through its own extension. "photos.bmp/letter.doc" with plain text becomes Word.Document.8. "report.txt.pdf" is a PDF whose doc_name is "report.txt", so only the last extension is stripped. "Holiday.Gifts.docx" becomes Word.Document.12. The loop checks JPEG re-encoding, the quality-90 luma table and LoadDocument for every non-PDF case. That only makes sense for images, so the Word cases must skip those checks rather than fail on them.

In embeddedObjects, the expected descriptions for the Word classes change to "Word 97-2003 Document" and "Word Document". The old expectation, "Microsoft Word 97-2003 Documen", was cut off at 30 characters. The descriptions produced elsewhere probably drop the "Microsoft " prefix, and I still need to check that this test agrees with that code. The kind-detection unit test should cover the same edges: dotted folders, names without an extension, "Scan.Pdfs-summary.docx", and "scan.pdf.png" as an image.